CSV/RW route includes are only found beside the naming file when the written path matches exactly, and backslashes are only converted off Windows. BVE5 maps already find files as the simulator does: either slash, and each part in any ASCII case. Includes in every format should be found the same way.

Today the BVE5 map header declares `folder_of`, `joined_path` and `find_file`, and `map_files` carries its own `entries`. So case-insensitive lookup works only through `map_files`. `open_included` in the route look uses `name_beside`, and replaces backslashes only when `!kWindowsHost`. A route that includes "Sub\Stations.txt" while the folder is "sub/stations.txt" therefore fails off Windows. I could copy the lookup into the include opener, but I would rather move it to a shared io header. That header will define a base class with a virtual `entries(folder)`. `map_files` then derives from it and keeps only `read`, and `disk_map_files` forwards `entries` to a disk lister that caches each folder once a run.

`open_included` takes that lister and always turns '\' into '/'. It calls `find_file` from `folder_of(from)` and returns ENOENT when nothing is found. `look_at_route_file` builds the lister and passes a lambda opener. The moved code has edge cases to keep: "..", ".", empty parts, a leading '/' and a drive letter "X:". An exact match still comes before a case-different one. `same_but_case` moves out of the map text file too. Tests should pin a case-different and backslashed include being found from the naming file's folder, and a missing one being reported.